The atomic-write test file does not match the project's formatting rules. The fmt include sits out of alphabetical order among the angle-bracket includes. Two statements also run past the column limit or are wrapped differently from what the formatter produces. The file should come out unchanged when the formatter is run over it, so format checks pass and later diffs stay clean of whitespace noise.

Right now the include block lists gmock and gtest before fmt/format.h, but a sorted block puts fmt first. In AFailureIsLoggedAndLeavesTheOldFileAndNoTemporaryFile, the EXPECT_THAT call on lines[2] with its long StartsWith message sits on one line that is much longer than its neighbours. In TemporaryFilesOfProcessesThatAreGoneAreRemovedByTheFirstWriteT…, the range-for over the stale, in-flight and elsewhere names is wrapped in the middle of the braced initializer list. The formatter would put the break after the colon instead and keep the whole list on one continuation line.

I'll move the fmt include to its sorted place and rewrap those two statements the way the formatter lays them out. The EXPECT_THAT call gets its argument on a new line aligned under the first argument. The for statement breaks after the colon. This is purely about layout. No assertion, expected string, file name or loop element changes, so the tests check exactly what they checked before. Reordering the includes is harmless here because fmt/format.h doesn't depend on gmock or gtest being included first. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.